Registering a splash form class with VOrvAppInfoGui currently puts it in one process-wide registry. Every instance, and every test, sees classes registered by any other. Each component should know only the classes registered with it, so lookups stay isolated and tests do not leak state into each other.

Today RegisterFormClass is static. It writes into a function-local static map, FormClasses(), in the implementation file. Loaded() looks SplashFormClass up in that map, and if there is no entry or the factory is empty it throws EQvError with the RegisterClass hint. Because the map is global, a second component with no registrations still finds "TFormSplash" once any earlier code has registered it. I think the fix is to make the registry per instance rather than clearing a global between tests. That keeps the semantics honest: the owner registers the window classes it means SplashFormClass to name before Loaded.

So RegisterFormClass becomes a non-static member, and the class gains a std::map member, which needs the map include in the header. The helper and its include go away from the .cpp, and Loaded() uses the member. Every caller that uses the static form has to switch to calling it on an instance, and I still need to check other call sites across the project. For the test, I'll register on the instance that owns the splash. A second, fresh component that names the same class should then throw, with the message containing RegisterClass(__classid(TFormSplash)). That pins down the isolation.